The decoding pool that feeds the walk has several weak spots. If decoding a node throws on a worker thread, the whole process goes down instead of the failure reaching the walk. A worker that has claimed a run keeps decoding past the byte bound whenever someone has claimed nodes after it. One run of big items can use up the whole byte budget. The walk also sits idle waiting for a head node that no worker has taken yet. The walk needs to be able to stop the workers without destroying the pool. Decode failures should surface where the node is consumed, memory should stay bounded, and the walk should never wait for nothing.

Today each worker takes `kClaim` consecutive sequence numbers from `m_claim` and decodes them in order. Past `kMaxBytesAhead` it tries to give the rest back, but only when `m_claim == end`, meaning nobody claimed after it. Otherwise it carries on decoding, so the byte bound is only advisory. `m_decode` runs bare on the worker thread. An exception escapes the thread function, which probably ends in `std::terminate`. In `front()` the walk takes the lock, maybe wakes idle workers, then waits for `s.done`. That includes the case where no worker has the head node at all: the very first node, or every worker held back by the byte bound. The walk then pays for a wake-up and a hand-over just to get a node it could have read itself.

For give-back I keep a list of handed-back ranges, each a start, an end and a flag. Any worker can stop a run at any point and park the remainder there, whether or not the claim has moved on. Claiming then picks the lowest available sequence across `m_claim` and those ranges. That choice belongs in one place, `nextToClaim`, which both `claimable()` and `claim()` use, so the wake test and the actual claim always agree. Skipped nodes at the front of a parked range may already have been popped by the walk, so a range's effective start is `max(first, m_head)`. Ranges that are exhausted by that measure get erased while scanning. I considered rolling `m_claim` back to the earliest parked sequence, but then the nodes between that point and the old claim, which other workers own, would be handed out twice.

A run should also stop once it has produced its own share of bytes (`kRunBytes`), not only at the global bound. That stops one worker from piling up a long stretch of big items. Such a range is marked so that later claims take it one node at a time, since its nodes have shown they are large. After parking a range the worker wakes idle workers if something is claimable, so the remainder does not sit unclaimed.

In `front()`, under the lock, if the head is not done and is exactly the next claimable sequence, the walk claims it with `claim(1)` and marks the slot `forWalk`. The importer's walk loop must then treat `forWalk` like `tooLarge` and read the node itself. `push` resets `forWalk` and the new `failure` field. Decode exceptions are caught into `s.failure` with the result cleared, and `front()` rethrows them on the walk thread after waiting. Because slots may be reused once the walk pops, the worker copies each claimed node pointer and skip flag into a local run while still holding the lock. It reads those copies instead of the slot, and takes the slot reference only when it writes a result.

Stopping is split into `stop()` so the walk can halt workers on abort while the destructor still joins. Workers also check `m_stop` between nodes so a long run ends promptly. A `m_beforeNode` hook is called before each node, which lets tests hold a worker mid-run.

Tests should use readers that read nothing and a scripted decode. They should pin down several things: an exception thrown for one node comes out of `front()` for that node and not elsewhere; a run stopped mid-way after others claimed beyond it still gets every node decoded exactly once; ranges stopped by run bytes are then claimed one by one; the walk takes an unclaimed head itself when workers are held back; and `stop()` ends workers mid-run. Pool and single-thread pass outputs should still match.